Parameterized tests in the assets suite, and in the other suites, currently report cases only as numeric indices, like Logos/0 or PngAsset revalidation /7. When one fails, you have to count through the Values list to find which case it was, and you cannot filter a single case by name. Each case already carries a readable name, so the reported test names should use it.

Right now the INSTANTIATE_TEST_SUITE_P calls for Logos and the revalidation suite pass only the Values list. gtest then falls back to index-based suffixes. The Image and Revalidation structs already hold a descriptive `name` ("light lettering", "black lettering", "upper case", "tag with a space", "empty"…). gtest does accept a name generator, but its names must be non-empty and alphanumeric or underscore only. Spaces, quotes and slashes are rejected. Writing a sanitizing lambda in every test file would duplicate that logic across many suites. So I'm putting one shared helper in tests/support/param_names.hpp: a param_names that maps a case to a string and makes it valid. An indexed variant covers suites where the chosen text may collide or come out empty after cleanup, such as URL targets or raw strings.

For this file, the plain param_names over i.name and r.name is enough. These names are hand-written and probably unique once sanitized. I need to check that "tag with a space", "list with the tag" and the rest don't collapse to the same identifier, and that "empty" isn't confused with an empty value. gtest aborts on duplicate names at registration, so running the suite is itself the test. It should list readable names like Logos/light_lettering.